PhasePolicy always builds its grouper as the native DiagonalGrouper. It ignores any replacement that user code has bound to the module-level DiagonalGrouper name. Code that patches or subclasses the grouper at module level therefore has no effect on phase policies. The grouper should be resolved the same way the Python module would resolve it.

Right now grouper_init reads qbit_limit and remote_qbits and hands them straight to make_instance<DiagonalGrouper>. If someone rebinds DiagonalGrouper in the phase-policy module's globals, for example for a test double or a subclass, the native code never notices. The other policies (greedy, fenced greedy, guarded, linear) are getting the same treatment through module_globals. So I'll use module_globals::phase_policy::DiagonalGrouper. When constructs_natively() holds, I keep the fast make_instance path. Otherwise I call the bound object through get().

The keyword names matter for the fallback. It should receive qbit_limit= and remote_qbits=, because that is what a Python-level constructor would probably expect. I read both fields once, before the branch, so either path sees the same values in the same order. A test should rebind the module's DiagonalGrouper to a recording callable and check that grouper_init calls it with those two keywords. It should also check that the default binding still yields a native DiagonalGrouper.